Every reading exposes an `over_limit` verdict: the Python `Reading` attribute, its repr, and the snapshot JSON and CSV columns. That name suggests each value is judged on its own. The mainframe's error queue actually flags whole objects, so the three positions of a slot sensor always carry the same verdict. Users who read `over_limit` on one position may wrongly conclude that this position is the one out of range. The verdict should be named `object_over_limit` everywhere, with `objects_over_limit` in the wide CSV, and its documentation should say plainly that it belongs to the object, not to the single value.

Today `SnapshotValues` turns each `SnapshotReading`'s `overLimit` verdict into an optional bool. `Verdict::Unknown` becomes `std::nullopt`, and otherwise the result is whether the verdict is `True`. That one value is then copied into every `PyReading` the reading expands into, one per position when `count` is above one. `ReadingRepr` prints it as `over_limit=True/False/None`, and the `over_limit` docstring speaks of "the reading" being over its limit. So the data is already per object, but every name and description says per value. That is the whole problem: nothing is computed wrong, it is just labelled misleadingly.

I could leave the name alone and only reword the docstring. But the column headers in CSV and JSON carry no docstring, and people read them raw. I also can't make the verdict truly per position, because the error queue reports an object and gives no way to tell which of the three values tripped. Renaming is the honest fix. I'm doing it from the source upward: the `SnapshotReading` field becomes `objectOverLimit`, and so do `PyReading`, the bound attribute, the repr text and `ObjectOverLimitText`. That way the C++ side cannot drift back to the old meaning. The docstring gains a sentence saying a slot sensor's three positions share the verdict. The three-way mapping to `True`, `False` or `None` stays exactly as it is.

The rename reaches beyond this binding. The long snapshot column list and its JSON key become `object_over_limit`. The comments on `kValueColumns` and `ValueCells` follow, and `VerdictCell` is fed the renamed field. The wide CSV column becomes `objects_over_limit`, plural, because that cell lists the objects that were flagged. The rack exposition reads `objectOverLimit` too. Existing tests that set or compare `overLimit` need updating. This breaks any Python or CSV consumer reading the old name, and I'm not keeping an alias, probably, since an alias would keep the misleading name alive.

Tests should pin several things. The JSON must contain `"object_over_limit": false` for a known-clear reading and `null` for an `Unknown` one. The reader test should check the renamed field's verdicts, including `Unknown` when the error queue is left alone. On the Python side, a multi-position reading should yield three `Reading`s whose `object_over_limit` agree, and the repr should show `object_over_limit=None` when the verdict is unknown.